When a user names a device on the command line and smartctl cannot open it (a typo, a missing node, no permission), the tool handles it like a drive with no S.M.A.R.T. support. It can drop out of a check or be reported as if nothing were wrong. A device the user explicitly asked for should always be listed. If it could not be opened, it should show up as unanswered, with smartctl's message as the reason, so the failure is not hidden.

Right now runOnce walks openFailureMarkers against smartctl's first line, and anything unmatched falls through. A named device that smartctl cannot open then ends up as plain "no S.M.A.R.T. support", and the scanner is probably free to drop it, since, unless showUnsupported is set, it only keeps unsupported drives that failed to read. Callers will mark named targets, so in runOnce I can treat a first line containing " failed: " as a new ReadFailure::OpenFailed for those targets. It records the trimmed line as the reason, logs it, and returns nullopt. Two cases must stay out: "Unable to detect device type" and "Unknown USB bridge" are smartctl answering about the device, as is lack of support, so they keep their existing handling. readFailureName needs the new name, "OpenFailed". I am limiting this to named targets because during a scan, nodes that cannot be opened are normal noise and must not turn into failures.

updateInfo also needs a tidy-up. A drive with no S.M.A.R.T. data and no read failure must not keep a health of 1, so I reset it to 0. The existing read-failure branch already stops failed drives being judged passed. Tests should cover three things. First, a named target whose output says "open failed: No such device" yields OpenFailed with that reason. Second, the same output for a scanned drive does not. Third, the excluded device-type messages still count as answers.